Every test fixture resets shared global state by hand in its own SetUp and TearDown: panel hooks, error lists, project pointers, paths. The lists differ and drift apart, so one suite can leave state behind that breaks a later one. Tests should start from a known-clean global state without each fixture repeating its own cleanup list.

This simulator test fixture calls ZustandLeeren() and clears FehlerListe and PruefPanels in SetUp. Its TearDown calls SimTestBasis::TearDown() and then empties PruefPanels, PrjPanels and WwPanels, resets AktPrj, AktGrp and AktPfad, and clears FehlerListe. The other fixtures do the same with different subsets, for example clearing Verbunden and MaschUI, restoring PfadProg and Laufwerk, or calling ZurueckLoeschen(). Each list is whatever its author happened to remember. The shared reset in the support code now clears every panel hook, the machine state, the model pointers and the seams in one place, so these per-fixture lists are redundant and risk disagreeing with it. I'll drop the whole TearDown and the reset calls at the top of SetUp, and keep only what this fixture needs: the machine, changer, project sizes and the ButMenuFraesen hook.

WwPanels used to come in through ClassWkzWechsler.h. It now has its own header, so I include model/tools/WwPanels.h directly. A test should show that a fixture that sets hooks or error entries leaves nothing behind for the next suite.